When a design file contains a class name that the program doesn't recognize, the "Unknown class" error message can show that name as garbled characters. Names read from files are in Windows-1252. The message should show the name correctly, because file-related errors are now shown as UTF-8.

In CArchive::ReadObject, the class name is read straight from the file as raw bytes in Windows-1252. When CRuntimeClass::FromName does not recognize it, those bytes go unchanged into the badClass message. The callers that report archive failures are moving to FileMessageBox, which expects UTF-8 text. Examples are CWevraDoc::OnFileSendMail with failure.what(), and probably the open path too. A name containing a byte of 0x80 or above would then come out as invalid UTF-8 or the wrong glyph. I'll wrap the name in CWindows1252::ToUtf8 where the exception text is built. Converting at the point of display would be wrong, because what() already mixes in plain ASCII and doesn't record which parts came from the file.

The badSchema message just below also splices in the raw name. It probably needs the same conversion, so I'll check it. A test should pin down two things. First, an unknown class name containing a high byte such as 0xE9 produces a what() that is valid UTF-8 with the correct character. Second, ASCII names come through unchanged.